The window journey test, which drives the game under Xvfb with xdotool and reads screenshots through xwd, carries far more plumbing than it needs. It starts and stops Xvfb with raw fork, pipe, poll and waitpid. It parses xdotool's geometry output by hand. It decodes xwd dumps through a general per-pixel loop over masks, shifts and byte orders that nothing here uses. I want the same behaviour with much less code: Qt throughout, no POSIX process handling, and a screenshot reader that accepts the one format Xvfb gives us and fails with a clear message on anything else.

Today the Xvfb helper forks and execs Xvfb with -displayfd pointing at a pipe. It then polls that pipe a byte at a time until it sees a newline or STEP_MS has passed, and builds the display number from those bytes. The destructor sends SIGTERM and waits on the pid. This works, but it is a small POSIX program inside a Qt test, with its own headers (unistd.h, poll.h, sys/wait.h, cerrno). QProcess already handles start, reading and termination. If I pass -displayfd 1, Xvfb writes the number to its standard output, which QProcess captures. I can loop while no line is ready and waitForReadyRead(STEP_MS) still succeeds, then read the line and trim it. The timing changes a little. The old loop capped the total wait at STEP_MS, while this one waits up to STEP_MS for each chunk. The number comes as a single short line, so that should not matter.

The failure cases have to stay readable. If Xvfb is missing, QProcess fails to start and waitForReadyRead returns false at once. The line is then empty, and the existing check still reports "Xvfb did not start (is it installed?)". In the destructor I call terminate and then waitForFinished(5000), so the QProcess is not destroyed while its child still runs. That replaces kill and waitpid, and it should be harmless when the start failed.

For geometry, the hand-written loop splits each line of `xdotool getwindowgeometry --shell` on '=' and compares keys. I want a small lambda instead. It matches `^NAME=(-?\d+)$` in multiline mode and returns the captured integer. The anchors keep X from matching inside WINDOW= or SCREEN=, and the optional minus keeps negative positions working. A missing field gives an empty capture, toInt makes it 0, and the existing width and height check still catches that. So the failure message stays the same.

The xwd reader is where most of the code goes. It reads the header, accepts 24 or 32 bits a pixel in either byte order with any masks, and rebuilds every pixel through shiftOf. In practice Xvfb's 1024x768x24 screen keeps each pixel in 32 bits with red highest. The dumps should come out least significant byte first, which is exactly QImage's Format_RGB32 on a little-endian machine. So I check those facts and nothing more: byte order 0, 32 bits a pixel, masks 0xFF0000, 0xFF00 and 0xFF. Then I wrap the pixel data in a QImage using bytesPerLine as the stride, and copy it so the image outlives the QByteArray. Header fields are big-endian, so qFromBigEndian from QtEndian replaces the hand-assembled card. The truncation check and the start offset (header size plus 12 bytes per colour-map entry) stay. If a different server ever gives another layout, the test stops with a message that names the expected format. That is better than keeping a decoder nobody exercises.

Elsewhere, the recorded-session test no longer needs to cover keys held, clicks, pointer moves or typing into an edit box. The journey replays its own recording and covers those, so that session trims its bank visit and key steps and keeps to the inputs the journey does not touch. Whether csignal is still needed here is something I should look at when I tidy the includes.

To test this, the journey should still start Xvfb, find the display and put DISPLAY in place. It should still read sensible geometry, including for windows placed at negative coordinates if any are. Above all, screenshots should give the same colours at the same points as before, with the stride honoured for windows whose width leaves padding at the end of each line. Running the journey end to end under Xvfb and checking its colour assertions still pass would confirm the fast path reads pixels the way the old decoder did.